The standard "send email" dialog builds all of its widgets and layouts by hand in the constructor. Because of that it cannot be opened or adjusted in Qt Designer the way the suite's other forms can. It also does not hook into the system the way other forms do. The attachment field accepts only typed paths, with no way to browse for a file. I want this window defined as a Designer form. Its look, object names and behaviour must stay as they are today, and the attachment field needs a browse button. Pressing Send a second time during a send must start nothing.

Today the constructor builds the whole dialog itself. It creates the two datasets and then calls three helpers: CriarAbaEnderecos, CriarAbaEmail and CriarDialogoEnvio. Those assemble the "Enviar Para" and "Email" tabs and the separate send panel from bare QPushButtons made by a small Botao helper. Each click but the main close button's is wired by a lambda. The panel is a TVXDesignPanel handed to a TVXPanelForm, and its caption, border style, border icons and position are set in code. Nothing here can be edited visually, and none of it goes through Sistema()->ConectarFormulario, which other forms probably use to join the suite's common handling.

My plan is to move the layout into a Designer form. The class will own it through a std::unique_ptr to the generated Ui class, with only a forward declaration in the header. After setupUi I copy the widgets into the existing public members (pcPrincipal, cbTodos, dbgEnderecos, edAssunto, edMensagem, feArquivo, rbSmtp, rbOutlook, edSenha, mmLog, btnEnviar). Callers and tests reach those members directly, so the public surface stays unchanged. The rest of setup moves into a FormCreate method, which is the naming the other forms use. FormCreate connects the form, creates the datasets, attaches the table model and places the TEditorHtml toolbar in a placeholder panel with zero margins. It then hands the designed panel to pfEnviarEmail through setPanel.

I could have kept the helpers and built only the tabs from a .ui file. But splitting the layout between code and Designer keeps the problem alive. One table of button and member-function pairs, connected in a loop through Executar, replaces the scattered lambdas. That has a small side effect. VXButton6 and the main close button now also run through Executar, and the close goes through a new bitFecharClick that calls reject(), where before it connected straight to QDialog::reject. That should be harmless, but errors in those paths will now reach the error display. The attachment gets a tool button that opens QFileDialog, starting from the current text, and it only writes the chosen path back when the user does not cancel.

The risk is properties that lived in code and must now live in the form. These are rbSmtp being checked by default, edSenha's password echo mode, mmLog being read-only, dbgEnderecos selecting whole rows, and every objectName (bitFechar, VXButton7, btExcluirEndereco and the rest), because lookups by name probably depend on them. The pfEnviarEmail settings also need care. I drop the caption "Envio de Email", the single border, the system-menu icon and the screen-centre position from code. I still need to check that the panel form picks these up from the designed panel, since the GUI test reads pfEnviarEmail->Form()->windowTitle(). The stretch-last-section header setting stays in code, and so does the OnCloseQuery guard on m_enviando.

Other changes follow from this. The header drops the three Criar* declarations and adds FormCreate, bitFecharClick, the Ui forward declaration and <memory>. The .ui file and its generated header must also be added to the build.

For tests, the existing SMTP-through-dialog test should go further. When the second log line appears, meaning a send is under way, it clicks btnEnviar again and calls EnviarEmails directly. Neither may start a second batch. That pins down that the m_enviando guard and the button state hold across the rewiring. The test should also keep checking the recorded button text and enabled states and the panel's window title, so that any property lost in the move to the form shows up.